In the commissioning window, each answered step shows its answer beside the step number, in green. A long answer wraps onto a second or third line. The rows below it stay where they were, so the wrapped lines run under the next step's list and get cut. The notice under the last step can end up under a long last answer in the same way.

I want the rows below a wrapped answer to move down so every answer is read whole. The notice should always sit below both the last list and the last answer.

Today `Form_Activate` places the step labels in `Lab_Q` once. They start 170 below `L_question` and stand a fixed 450 apart. Each `Combo` is moved to its label's `Top()`, and `L_recommencer` goes 250 under the last combo's bottom. Nothing moves afterwards. `Combo_Click` then widens the step's label to the window's right edge, less 60, and sets its caption to the step number and the chosen text. When that text needs more than one line, the label's `Height()` grows, but the next row is still only 450 below. The extra lines sit under the next combo, which the misfits check reports as a caption with a list lying over it. The same fixed spacing puts the notice under the last combo, whatever the last label's height.

I'll keep the left positions and the first row's top in `Form_Activate`. The vertical layout moves into one routine, which `Form_Activate` calls once and `Combo_Click` calls after every caption change, before `remplir` and `EtapeSuivante`. The routine walks the steps from the first row's top. It sets each label and combo to the running top, then advances by 450 plus the label's height times (lines − 1) / lines. That is the per-line height times the lines past the first. A one-line label keeps the old 450 spacing exactly, so nothing moves until an answer wraps. I take the line count from `q.lines()` with a floor of 1, so an empty caption cannot divide by zero. The notice goes 250 below whichever is lower: the last combo's bottom or the last label's bottom. I prefer relaying every row on each click to nudging only the next row, because one wrap has to push every row beneath it. Recomputing from the first row's top also keeps repeated clicks from drifting.

A test should drive the window to the longest choices and check that no step label is overlapped by a list. It should also check that the notice lies below both the last combo and the last label, and that unanswered single-line rows are still 450 apart.